The action timeline cache stores each file's timeline under the name exactly as the caller gives it. Two spellings of one file, such as "dir./anim.ksb" and "dir/.//anim.ksb", therefore each read and parse the file into entries of their own. Any spelling of the same file should share one cached entry, so the file is read once however it is named. This avoids redundant reads and duplicate memory.

At present `loadAnimationActionWithFlatBuffersFile` looks up `_loadedActions` by the raw `fileName`. A name with extra "./" or doubled slashes misses that lookup and reads the file again. The current test pins this down as intended: it rewrites anim.ksb with duration 20, and the other spelling sees 20 while the exact name still sees 12. I want the key to be the file's canonical path instead. That means resolving through `fullPathForFilename` and then canonicalising, likely with the `OncePerLoad::canonicalPath` helper the loaders use. When the name resolves to no file, the name itself stays the key. I prefer this to normalising the string by hand, which would miss symlinks and search-path differences. The header comment also has to say the entry is kept under the canonical path and not the name as given.

The test should write the file, load it under the exact path, and then write it again with duration 20. It should then ask for two other spellings, "dir./anim.ksb" and "dir/.//anim.ksb". Each one should return non-null with duration 12. That proves they hit the cached entry and did not read the file again. I'll rename the test to match and attach each spelling to its assertion messages so a failure says which form broke. The first part of the test, checking that clones keep their own timelines, stays as it is.